The grid of worker cards is awkward to use from the keyboard. Today every card is its own Tab stop, so a keyboard user has to press Tab through the whole grid to reach anything after it, and leaving the grid loses the place. The grid should be a single Tab stop: Tab leaves it, and Shift+Tab comes back to the card that was left. Home and End should jump to the first and last card. Ctrl+F should put the cursor in the search field. Arrows and Enter should keep working as they do now.

The test for the grid says Tab reaches the first card and then goes on through the cards in reading order. It checks that one extra Tab moves from card 0 to card 1, then checks the arrow keys and that Enter opens the FeuillePointage sheet. So each card is a Tab stop now. With many workers, Tab leaves the grid only after the last card, and there is no quick way to the search field.

I want the grid to behave like a single composite control with a roving focus. Tab leaves it for a widget that is not a card. Shift+Tab comes back to the card that last had focus, not to the first or last card. Home and End go to the two ends of the grid, and Ctrl+F goes to the field named "recherche". I think Ctrl+F should be a QShortcut scoped to the page, the way the group page now handles Ctrl+Up and Ctrl+Down instead of overriding keyPressEvent. A focused child widget can take key presses for itself before the page's keyPressEvent sees them, so a shortcut is more dependable. The list elsewhere also gains Home and End, so the behaviour should be the same across pages.

The test changes to match. From card 0, Right reaches card 1. Tab must land on something that is not a card, and Shift+Tab must return to card 1. End gives card 6 and Home gives card 0 among the seven cards. Then come the existing arrow checks. Ctrl+F must put focus on the search field. From there, Shift+Tab and repeated Tab, at most 40 presses, must bring focus back into the grid on card 1, the remembered card, not card 0. Last, Enter still opens the sheet.